Saving settings has three gaps. If an earlier run died partway through saving, the half-written file it left beside the settings is never recognised or cleared. The two ways of saving settings disagree: one reports a failed write with a "could not save settings" heading, and the other returns only the bare error. And the message for a file that is there but could not be read, so it is left alone, is written out twice: once for settings and once for favorites. Saving should clear a dead run's leftover, report failures the same way from every caller, and use one shared wording for the "left as is" message.

Right now `save_settings(bool)` and `save_settings(AppState&)` each read the file, each check `unread`, and each call the private `write_settings`. Only the AppState version wraps a write failure in "Не удалось сохранить настройки: {error}". The bool version returns `write_settings`'s status untouched, so anyone calling it gets a different message. `kept_words` sits in an anonymous namespace and builds its path from `settings_path()` itself. The favorites code can't reuse it, so it repeats the same translated sentence with its own path and error text.

I'll make the bool overload the single real path. It reads the file, refuses with the kept-unread message if the file wasn't read, sets `language` and `dark`, writes, and turns a write failure into the headed message. The AppState overload then only calls it and puts `st.error().text()` into the status line. The unread message becomes a public function that takes the path and the error words, so favorites can pass its own file. That also means the favorites code stops carrying the sentence itself. I'm folding `write_settings` into the caller rather than keeping it, because it only exists to serve this one path.

For leftovers, I'll pass `save_own_file` a recognizer built on `holds_beginning_of(f, "{", true)`. Every settings file written here comes from `serialize_settings`, which dumps a JSON object, so it starts with "{". Probably only something that starts that way should count as ours and be cleared. The 2FA export, the translation template and the state report are gaining recognizers of the same kind, so this follows their pattern. I still need to check exactly what `save_own_file` does with a file the recognizer rejects.

Tests should check four things. A leftover starting with "{" beside settings.json is handled on save, and one that doesn't start that way is left alone. An unreadable settings file is kept and produces the kept-unread message. A failed write produces the headed message from both entry points.